The sources are wrapped at a narrower width than the project's current formatting rules expect. Short switch cases and if-constexpr branches are also squeezed onto single lines. Running the formatter therefore produces noisy diffs. Bring the code in line with the formatter so that later changes show only real edits.

In this file, the end-of-stream path in `Pass` wraps its `close(...)` call: the call starts on the `if (is_open_)` line and its arguments carry onto a continuation line. The private `open(...)` signature is also split across two lines. Both now fit within the wider limit. The formatter therefore probably wants the call on its own line under the `if` and the signature on one line. Nothing about behaviour changes. The ternary still picks `n - 1` when `open_.timeout_entered` is set, and otherwise `std::max<uint64_t>(open_.start_pos, n - 1)`, with `last` and `CloseReason::EndOfStream`.

I am doing this as one whole-tree formatting pass rather than fixing files as I touch them. That keeps the reflow out of the history of later behavioural changes. The same pass reflows `append_row`, `span_aggregates`, `hit_test` and the variant aliases, splits case labels, and fixes a comment's spacing. No test should need to change. Existing tests should pass as they are, and a run of the formatter afterwards should report nothing to change.